Choosing a location in the Shabbat times dialog is tedious. The "Location:" field is a read-only drop-down of more than 500 city names, beginning with an empty entry, and the only way to pick one is to scroll. Accented names such as Zürich cannot be found by typing "zurich", and the list does not show each city's time zone. Users should be able to type part of a name, with case, accents and punctuation ignored, and see the list narrow to the matching cities, each with its zone beside it. Whatever city they chose should stay chosen when they clear the search.

Today the dialog's location is a combo box found through ComboBeside(w, "Location:"). The GUI tests read its entries with ChoiceEntries and its value with ChoiceText, and pick a city with Choose. They also assert that the combo's inner entry is not editable, and that its first entry is "", which is what the "no location" case uses to trigger "A location must be selected". I plan to replace this with a city picker: a search field over a tree-view list whose second column holds the zone. These GUI tests then have to drive the dialog the way a person would, by typing a search and clicking a row, instead of setting the combo directly.

The matching rules belong in a separate unit, so I can test them without a window. CitySearchKey folds case and ISO-8859-1 accents ("Straßburg" becomes "strassburg", "Ærø" becomes "aero"), drops apostrophes, turns other signs into blanks and collapses runs of blanks. CitiesMatchingSearch marks which cities match. Sorting uses the same key, so "Zürich" sits among the z's. Text outside Latin-1, such as Hebrew, is left unchanged. An empty or all-blank search lists every city.

In this test file I give ChooseCity a second argument, `search`, because the text the user types and the name in the row are different things: kZurich is found by typing "zurich". The helpers TypeCitySearch, ChooseCityRow, CityRows and ChosenCity go in the shared test header next to ComboBeside. They locate the picker as the VBox beside "Location:". ChooseCityRow reports a failure if the name is not listed. The city-minutes test stays the same except that every Choose becomes a search followed by a row click. The minutes behaviour it checks (40 for Jerusalem, 30 for Haifa, the user's own 22 coming back, a changed 35 being kept, the zone offer) should not depend on how the city was picked.

The validation test needs new edge cases. No empty row exists any more, so "no location" becomes a search that finds nothing, "no such place", and that should still give "A location must be selected". Typing "ZURI" and pressing OK without clicking a row tests a rule I intend to adopt: when a search narrows the list, the first match is taken as chosen. Once the edits are done, CityRows should be exactly {kZurich}. I also drop the check that the first entry is empty. The list size stays above 500 and still contains kZurich, and the stored city still has to be "Z\xFCrich" in the file's encoding. That stored value is the real risk here, because the list shows UTF-8 while the file uses Latin-1.

A new test, TheCitySearchNarrowsTheList, covers the rest. Typing "jerus" should leave a single row, Jerusalem, which also becomes the chosen city, with "Asia/Jerusalem" in column 1. Typing "new york" should leave only New York City. Clearing the field should restore the full count while New York City stays chosen. Cancel must leave the stored city as Pforzheim.

Other things need checking too. The old non-editable assertion goes away, since typing is now the whole point. The reopened dialog must still show Zürich through ChosenCity. The screenshot for "shabbat-times" will change. Rebuilt windows may need a pump before painting, which probably explains the new PumpUntil in PaintedView.